In a real host, the piano roll's grid does not behave like a host's own piano roll when it comes to the keyboard. After clicking the grid, select-all, delete, undo and redo should reach the phrase editor instead of the host. Delete and undo should each be one named step. After undo or redo, the grid should show the phrase as it now stands. Clicking elsewhere in the plugin, for example on a tool button, should hand the keys back to the host. Without this, editing notes by keyboard is unreliable in the very place users expect it to work.

The existing test for the grid's shortcuts works entirely inside JUCE. It drives the grid with synthetic clicks and keys, and it ends with a right-click that opens the grid menu. That shows the shortcuts act on the selection once the grid has focus. It does not show that a real click gets the plugin window keyboard focus from the host's point of view. In a plugin the host usually owns the keys, so in-process events prove nothing about what a user pressing keys actually sees. The test name should say what matters: a click on the grid takes the keys, and a click elsewhere gives them back.

I want the same behaviour exercised through the X server, with real pointer clicks and key events. I extend this test rather than starting a new one, and reset it with startWith on a fresh three-note sequence. After an xClick on the grid, I pump until both windowHasKeyboardFocus and the grid's hasKeyboardFocus are true. Focus changes arrive asynchronously, so pumpUntil is needed here rather than an immediate check.

Then the key sequence. Pressing "a" selects all three notes. "Delete" empties the phrase and leaves "Undo: Edit phrase" as the undo tooltip. "ctrl+z" brings back three notes and sets the redo tooltip to "Redo: Edit phrase". "ctrl+shift+z" redoes. Undo and redo change the phrase in the processor first, and the piano roll's document probably catches up later. So for each of them I pump until getDocument().getPhrase() matches, and don't just assert it straight away. This catches a grid that shows a stale phrase after undo.

The last edge case is giving the keys back. A tool button is a natural spot to check, because clicking it shouldn't keep focus in the plugin window. I click the pencil button and wait, with a 2000 timeout, for windowHasKeyboardFocus to become false. I also confirm that the grid's tool is now pencil, so the click still did its job. The harness probably needs xClick, xKey, windowHasKeyboardFocus and access to the tool bar's buttons; I'll check what exists there.